KillChildrenOnClose overreaches and underreaches at once. Called with the process's own id, it ends the whole process group on exit. In a shell pipeline that group also holds neighbours that are not our children, and those get killed too. Meanwhile a descendant that has left the group, or an orphan reparented away, escapes. Called with another pid, it accepts any process at all and signals it by number, so a pid reused after the original exits could be killed. The job should cover exactly this process's descendants, present and future. A named process must be a descendant, and it should be held so that only that very process and its own descendants are ended. The header contract and the error codes should say so.

Today KillChildrenOnClose(self) makes this process a group leader with setpgid when it is not one already. EndJob then walks /proc and SIGKILLs every pid whose getpgid equals our group. For any other pid it only checks kill(pid, 0) and stores the bare number, which EndJob later signals with kill. Two things are wrong with this. Process-group membership is not descent. A shell pipeline puts siblings in one group, so they die with us, while a child that calls setpgid or setsid survives. Orphans are reparented away and nothing tracks them. A stored pid number can also be reused by an unrelated process between registration and exit.

The relation I actually want is "descends from this process". For the self case I use prctl(PR_SET_CHILD_SUBREAPER). Orphaned descendants then stay below us instead of drifting to init, so walking parent links from /proc finds all of them. If prctl fails I return 1, as the old setpgid failure did. Any other pid must already descend from us. I open a pidfd with SYS_pidfd_open and then confirm ancestry with a parent-link walk. Order matters here: open the pidfd first, then check, so the check is made on the pinned process. Signals then go through pidfd_send_signal, which cannot hit a later owner of the number. I return 3 for a non-positive pid, for ESRCH, or when the process is not a descendant. Any other pidfd_open failure returns 1, since it probably means the kernel lacks pidfds. I use raw syscalls rather than a libc wrapper, because glibc's pidfd wrappers may be absent on older builds.

Parsing /proc/pid/stat needs care. The command name can contain spaces and parentheses, so I locate the last ')' and read the ppid starting four characters after it, past ") S ". An unreadable or short entry yields 0. DescendsFrom stops at pid 1 or 0 and caps the walk at 4096 steps, in case the chain changes underneath it. DescendantsOf takes one snapshot of (pid, parent) pairs and does a breadth-first closure from the root.

At exit, for each member I first send signal 0 through its pidfd. Success means it is still ours: unreaped, so its number is still its own. I kill its descendants before the member itself, because once it dies its children reparent and would no longer be found below it. Each descendant is killed through KillIfDescendant, which opens a pidfd and rechecks ancestry before signalling, so a pid recycled since the snapshot is spared. Then I close every pidfd. For the all-descendants case I run up to three passes over DescendantsOf(self) and stop early when none remain. This catches processes forked while a pass was running. It is not a hard guarantee against a fast fork loop, and I won't claim otherwise. The Job struct changes from a bare pid vector and a group flag to members carrying pidfds plus an all_descendants flag. In KillChildrenOnClose the lock now covers only the mutation, not the pidfd open or the ancestry walk.

The header comment needs rewriting to describe the subreaper, the pidfds, the new meaning of codes 1 and 3, and that same-group non-descendants are left alone. The file's opening summary of platform calls also names process groups and should name the subreaper and pidfds instead. New includes are sys/prctl.h, sys/syscall.h, cerrno and iterator.

Tests should pin down several cases. The existing one: a registered child sleeper ends when its parent exits normally, and KillChildrenOnClose(999999999) returns 3. A new one mirrors a pipeline: a leader in its own group registers itself, forks a child that orphans a grandchild, and a neighbour shares the group but is not a descendant. After the leader exits, the grandchild must be gone or a zombie, and the neighbour must still be alive. The existing polling loop for gone-or-zombie can become a shared helper, along with a typed pipe read.